The test helper that writes a grid as a raster puts the same values into every band. A multi-band fixture therefore can't show that the band option really reads the band it was asked for. Reading band 1 by mistake would give the right answer and the test would still pass. The helper should be able to place the grid in one chosen band and leave the other bands zero-filled, so band-selection tests mean something.

Right now `writeRaster` builds a MEM dataset with `bands` bands. For each row it copies `grid[i]` once and writes that same vector into bands 1 through `bands`. The 3-band GeoTIFF case in the format table asks for band 2. Since all three bands are identical, a reader that ignores the band option and always takes band 1 gives exactly the expected result. I'll add a trailing `dataBand` parameter with default 1. That band gets the grid row, and every other band gets a row of C zeros. Existing single-band callers behave as before. I'm putting it after `transform` so positional calls stay valid, and the GTiff case passes `nullptr` for the transform.

Zeros are plain real values, not nodata. A test that picks the wrong band then sees a flat surface rather than missing cells, and its results should differ clearly from the grid under test. The row vector is now built inside the band loop, which is a small extra allocation but keeps things clear. The GTiff case should pass `3, nullptr, 2`, so selecting band 2 is what yields the expected grid. Nearby, a failure-case label should be corrected to describe an ASCII grid with `--crop-valid`. Separately, resetting `units` in `loadSurfaceFile` moves ahead of the text-format early return, so units are cleared on every path.